Several kvctl test files each carry their own small helper for encoding a request into a frame and checking that encoding succeeded. The copies have drifted apart in signature and style. All of these tests should share one helper, so that a change to encoding only has to be reflected in one place.

In this test file, a local `Encode(record, assignments, tag)` builds a `kv::kvctl::EncodeRequest`, calls `EncodeFrame`, expects `ok` (printing `error` otherwise) and returns the frame. The encode test and the round-trip test each hold their own variant. One takes a ready request, and `EncodeWith` also sets `eventValid` and `sequence` but leaves the check to the caller. The shared test header supplies `kvtest::Encode` and `kvtest::Request`, so I can drop the local copy here. I'll pull in that header with an include and add a `using kvtest::Encode`, and the include of `frame_encode.h` is no longer needed in this file.

I still need to look at every call site here. Each passes a record, sometimes assignments, sometimes a tag. The shared `Encode` may take an `EncodeRequest` rather than those arguments. If so, each call should probably be wrapped in `Request(...)`, and `using kvtest::Request` would be needed too. The failure has to keep surfacing as a non-fatal expectation that shows the encoder's error text, as it does now.